Fatal errors are now thrown as an error object that the run driver handles, instead of ending the program after writing the report. The pass tests that expect a pass to end fatally therefore no longer get the fatal message. They should still see its text and the exit status.

runExpectingExit runs runPassHere in a child through runInChild. runInChild now catches FatalError and exits with its status, which its header gives as 255, the same status the run driver returns for a fatal error. The pass under test runs without the run driver around it, so nothing puts the error's text anywhere the parent test can read it. The exit status survives, but the message does not. I could return the text through the status, but that only carries a number. I could also run the full driver in the child, but that would test more than the pass.

So I catch FatalError around runPassHere, write e.text to a file named X.FATAL with writeFile, and rethrow. Rethrowing lets runInChild still turn it into e.status, so callers that check for 255 keep working. A pass that returns normally still ends the child with 1 and writes no file. Tests that expect a fatal ending should probably read X.FATAL and compare it to the exact message. I still need to check where writeFile puts the relative name, so that readers look in the right directory.